The render command can only draw a score, as PDF, PNG or SVG. There is no way to hand the music itself to other notation programs from the command line. I want "plekto render" to also write MusicXML. It should be chosen by the OUT extension or by --format musicxml, and it should cover the whole score as music: notes, marks and breaks. Text should be decoded the same way the drawing decodes it. Page selection means nothing for this output, so asking for a page should be refused with a clear usage message, the way --dpi is refused for vector formats.

Today the render command is driven by a small table of formats. Each CFormat row has a name, a Vector flag telling whether --dpi makes sense, the largest page side the format can hold, and an Encode function that fills a QByteArray from the score and the job. The comment says a new output kind is one more row, so adding MusicXML should fit that shape. RunRender already rejects --dpi for vector formats with a UsageError that names the format. The help text lists "pdf, png or svg" explicitly.

MusicXML is a different kind of output. It is not a drawing, so the page machinery and PageDrawer do not apply. The encoder probably needs to build a performance of the score with PerformScore and pass it, together with the score, to a MusicXml writer such as MusicXmlBytes, which returns a std::string. Text in the score is stored as bytes in the score's Encoding. To match what the screen shows, I would pass a decoder callback that runs DecodeText(bytes, score.Encoding) and converts the result to std::string. That way the writer does not depend on Qt's codec code. The result is copied into the output QByteArray, and the function always reports success. The job and the error string go unused.

The format needs one new property: whether it has pages. I could special-case the name "musicxml" in RunRender, but a Paged field on CFormat keeps the table as the single place that describes a format, which is what the comment asks for. PDF, PNG and SVG all get Paged true. MusicXML gets Vector true so that --dpi is rejected through the existing check with "has no pixels", which reads correctly. It gets Paged false and an infinite MaxPageMm, since no page size limit applies. Then, next to the --dpi check, --page is rejected for non-paged formats with a message saying it is for drawn output and the format has no pages.

Edge cases need some thought. Because the --page check sits alongside the --dpi check, it runs before any file is read. If FindFormat lowercases the name (it takes a std::string by value, which suggests it does), then both ".musicxml" and --format MusicXML resolve. I would keep the extension to "musicxml" only; ".xml" and ".mxl" are not added, and ".mxl" would be the compressed form anyway. The FormatList() used in the option's help probably comes from the table, so it picks up the new row by itself. The free text in the description and in the --format help still has to be edited by hand. The same goes for the header comment at the top of the file. When the output is a directory, the default extension remains pdf, and a musicxml file gets OUT/NAME.musicxml when it is asked for.

Beyond this file, the MusicXml and Performance headers and their build entries need to exist, and TextCodec's DecodeText has to be reachable here. I still need to check that PerformScore and MusicXmlBytes have the signatures I am assuming.

Tests should cover several things. Rendering a small score to out.musicxml should produce well-formed MusicXML containing its notes. Non-ASCII text in a legacy encoding should come out decoded the same way as in the SVG. --page with musicxml should fail with a usage error mentioning "has no pages", and --dpi should fail with "has no pixels". Writing to standard output with --format musicxml should work. The existing pdf, png and svg paths should be unaffected.